Waits that count down to a deadline turn the time left into a poll() timeout in several places, and they disagree. The TCP socket and process code truncate to whole milliseconds, the TLS code rounds up, and the caps differ. With less than a millisecond left, a truncating wait polls with a zero timeout and spins until the clock passes the deadline. Every deadline wait should round the same way, so that it sleeps up to the deadline instead of busy-looping or ending early.

In this file, WaitFor gets its poll timeout from a local MillisecondsUntil. That helper does a duration_cast to milliseconds, which truncates, and clamps the result between zero and a day. When the deadline is a fraction of a millisecond away, the timeout comes out as 0. poll() then returns at once, Clock::now() is still before the deadline, and the loop goes around again, burning CPU until the deadline passes. The TLS connection already has a rounding-up copy. Process has a truncating RemainingMs with a different cap, and RunProgram truncates too when it computes the timeout for Wait. Fixing only this file would leave the copies drifting apart, so I am putting one rounding-up PollTimeoutUntil, plus a RoundUpToMilliseconds for duration-based callers, in a shared Deadline header. Each caller then uses that instead of its own copy. The job supervisor keeps its own clamp to at least 1 and at most POLL_SLICE, but builds it on the shared helper.

Even with rounding up, the final Clock::now() >= deadline check still has to stay. A poll can end short of the deadline because the cancel check caps it at CANCEL_CHECK_MS, or because the helper limits any single poll. I am rewording the comment to give those reasons, since truncation no longer is one. A test should set a deadline slightly under a millisecond away and check two things: the wait returns TimedOut only once the deadline has passed, and it does so without a run of zero-timeout polls. It should also confirm that cancellation still interrupts a long wait.